Two test files that wire the print-position window into the main window each build the same program setup by hand: a scratch folder, a fake printer, the model, the window, the position window and its print host, a refusing password prompt, and the cheque log path. The copies can drift apart. Both tests should share one setup that wires the program the same way, so that a change to the wiring only has to be made once.

Each test's Program struct builds the full program. It creates a ScratchDir and a folder path with a trailing slash, registers an HJ_FAKE printer on a FakePrintBackend and makes it the default, constructs MainModel and MainWindow, then a PrintPositionWindow (with FormCreate) and a PositionWindowPrintHost that is installed on the window. It also sets a password prompt that always returns false and calls window.FormCreate. The cheque test also builds the log path: the folder plus 打印记录/支票类模版, the current year and .txt. Only the steps after that differ. The cheque test turns off directPrint and shows the window. The other test calls wirePrintPositionWindow and installs a message hook that answers Ok.

I'll move the shared members and constructor body into a fixture in ProgramFixture.h. Each Program will derive from it and keep only its own extra steps. The cheque test's log() will just forward to a chequeLog() helper on the fixture, so the year-based path lives in one place. Inheriting instead of composing keeps the bare names model, window, positions and host working in the test bodies. The member order matters: dir, folder, printers, model and window must still be built in that order, because later members use earlier ones. The derived constructor runs after the base is fully set up, so directPrint and show still come after FormCreate, as they do now. Any other tests with this same setup probably ought to use the fixture too. Both tests should still pass unchanged.